Calling a Lua function by name from the host costs more than it should. Every call builds a fresh C closure and a separate protected call just to look up the name, and any error raised while looking it up (from an `__index` metamethod on the globals or on the named table) takes its own failure path instead of the one used for errors in the function itself. The lookup should work as it does now, including for "table.key" names, stay under the time limit and memory ceiling, and report a failing metamethod with its traceback like any run error.

Today `handleCallFunction` pushes the traceback handler, pushes `resolveName` with `lua_pushcfunction`, pushes the name and runs it with `lua_pcall` inside a `TimedRun` and a `ProtectedRun`. In this Lua, `lua_pushcfunction` allocates a new closure, so every call to a Lua function makes garbage and pays for a nested protected call before the real work starts. `resolveName` hands back the value plus a light userdata carrying the `Unresolved` reason. If the pcall fails, the caller settles the current slot and returns through `failRun`, a second error path that sits beside the one for the function's own errors.

The enclosing protected steps already give a Lua error somewhere to land. `runProtectedSteps` is also changing: it keeps its own C function anchored in `kProtectedStepsSlot` rather than letting `lua_cpcall` build a closure each time, runs it under `lua_pcall` with the traceback handler, and records the pending traceback whenever the status is `LUA_ERRRUN`. With that in place, the lookup no longer needs a pcall of its own. I can make `resolveName` a plain C++ function taking a `std::string_view`, with a stack effect of [-0, +1]. It pushes what it finds and returns the failure reason directly, or null. A raising `__index` then ends the call exactly as an error in the called function would, and the light userdata handoff goes away.

The reads stay ordinary `lua_gettable` calls, not raw reads, so metamethods keep running as before. That is why the call stays inside `TimedRun` (a metamethod could loop forever) and `ProtectedRun` (for the memory ceiling). I also switch from `lua_getfield` to `lua_pushlstring` with explicit lengths. Before, the global name and the key went in as C strings, so an embedded NUL silently cut them short. Now the whole name is used, and the table name's string no longer has to be copied into a `std::string`.

The edge cases have to behave as before. The name splits only at the first full stop, so "a.b.c" looks up key "b.c" in global `a`. Names shorter than 3 bytes, or names with no dot, are looked up as plain globals, and that lookup fails with `kNoFunction`. If the table part is not a table, the result is `kNoTable` and that value stays on the stack. If the entry is not a function, the result is `kNoEntry`, with the table removed and only the entry left. Each path leaves exactly one value, which matters because the failure branch relies on "the looked-up value stays as the coroutine's only value."

One thing still needs a look. With no local pcall, a Lua error unwinds straight out of `handleCallFunction` into `runProtectedSteps`. I need to confirm that this unwinding runs the destructors of `TimedRun`, `ProtectedRun` and `hold`, and that whatever `settleCurrent(L, hold.slot(), 0)` did before is still done, or is no longer needed, once the outer steps reset the stack to `top`. If the project's Lua raises errors with longjmp rather than C++ exceptions, those objects would be skipped, and that has to be settled before I rely on this approach.

Tests should cover several things. `__index` on `_G` raising during a plain lookup, and on the named table during a "table.key" lookup, should each fail with the same code as a run error and with a traceback recorded. An `__index` that never returns should be stopped by the time limit. The three `Unresolved` messages should still come back with their codes 3100, 3110 and 3111. Splitting at the first dot and the under-3-byte rule should be pinned down. Finally, many repeated calls should not grow Lua memory through stray closures.